On the till's sale screen, the only way to take a line out of the cart is the small remove control on the line. Cashiers on touch screens expect to swipe a line to the left to get rid of it, as on their phones. That gesture should drag the line with the finger and reveal a red strip with a bin icon. If the line is released far enough left, the till asks to remove it. Otherwise it springs back. While a pre-order is being fulfilled, swiping must not work. Separately, the checkout foot of the cart panel needs to scroll when space is short.

Today the cart's list view, CartListView, only adds a "LABELLING MODE" watermark in its paint. The line delegate, CartLineDelegate, paints each row from option.rect and handles clicks through its remove and adjust rects. Nothing tracks a horizontal drag, so there is no swipe. I'll keep the gesture state in the view: the press point, the row pressed with the left button, and whether a swipe has started. The delegate only needs to know which row is offset and by how much, so I give it a setter. While swiping, the paint can fill red, draw the bin at the right, shift the rect by the offset and repaint an opaque card colour.

I treat a drag as a swipe only once it is more than 12 px to the left and more horizontal than vertical. Before that, moves go to the base class, so vertical scrolling and ordinary clicks still work. The offset is clamped to zero or less, so the row never moves right. On release the row always springs back. I emit swipedAway only if the finger went past 40 % of the viewport width. The receiver decides whether to confirm, so removal doesn't happen behind the user's back. The swipe is skipped while store_.activePreOrder() holds. A press that is not a left-button press clears the pressed row.

The checkout panel header also gains members for a scroll area and the inner block, likely for the wrapping in the constructor. Tests should check three things. A short or mostly vertical drag emits nothing. A drag past 40 % emits the correct row and resets the swipe. No swipe starts during a pre-order.